The rounding/rule-error split for evenly spaced rules treats each double node as exactly where the rule puts it. A node is often an ulp or so off. That shift is rounding, but today it is counted as rule error. The split should measure the rule on its exact nodes and report the node shift as rounding.

Today RuleTerm records x, fx, the weight's coefficient and its denominator. RuleSplit re-evaluates the rule in exact arithmetic (50 digits, 400 for sines of huge arguments) on the same double nodes. Any error from where those doubles sit ends up in ruleError, not in rounding. This matters most where f cancels badly, as with 1-cos(x) near 0, since a one-ulp move in x can swing f a great deal. The observer can now report each node as x1 + (x2 - x1) * index / count. So I give RuleTerm an index and a count, and the exact sum evaluates f's formula at that exact position.

A count of 0 means the rule gave no position, for example in Monte Carlo or adaptive paths. The term then keeps the double node, so I default count to 0 here rather than 1. The typed-integrand path still sums the recorded values and is unaffected. The code that fills terms needs to copy the node's index and count from evaluatedOnGrid. A test should take an evenly spaced rule on a cancelling f and check that rule error matches the rule on exact nodes.